The rows of the LongIfLinesAreReadWhole test give no reason for being there. A reader can't tell what faulty reading of a long #if line each row would catch. Worse, one row passes even under the very cut it seems meant to catch. Each row should say what it guards against, so nobody trims or weakens them by mistake.

The test drives the preprocessor through four #if lines: three built from a long run of terms and one with a single name padded past 255 bytes. Only the row names and expected outputs hint at why each exists. The first row puts the one true term, defined(B), last among 46. That makes it look like it proves the line is read past 1,024 bytes. It doesn't, because a cut at 1,024 bytes leaves half a term that happens to read as true. The row still belongs, but someone could wrongly treat it as the guard and drop the others. I want the note on it to say plainly that the later rows are the ones that catch that cut.

The row with a comment before the last term guards a different thing. The comment must be read as a blank and not as a "/" that ends the expression, which would leave only the 45 false terms. The "&& 0" row is the real check against the 1,024-byte cut, since losing the tail flips the result to true. The padded name guards a 255-byte term limit, where losing ")" also reads as true. I'll put a short comment on each row and leave the sources and expected tokens as they are, so the test still checks the same behaviour.